The installer opens a device, issues an ioctl and closes it in several places, each with its own copy of the code. These are the flash driver queries, the UBI control requests and UBI volume creation. The copies can drift apart. I want one shared way to make a driver request that every step uses, with the same behaviour everywhere.

Today the flash driver file has a local requestOnce helper that takes a path, flags, request and record. The UBI file has controlRequest, which is hard-wired to "/dev/ubi_ctrl" with O_RDONLY. makeUbiVolume opens "/dev/ubiN" itself and calls ioctl inline. All three follow the same steps: open with O_CLOEXEC, return -1 if the open fails, run the ioctl, close the descriptor and return the ioctl result. I'll move one copy into the system services as deviceRequest, declared in system.h next to the other small process services. It takes the path and flags explicitly so both the flash and UBI callers fit. This needs sys/ioctl.h in the implementation. Keeping requestOnce's general signature is better than widening controlRequest, which only handles one device.

The callers then just pass their existing paths and flags. The UBI control calls keep O_RDONLY and the flash calls keep their read/write choices. Callers still compare the result the way they did before: `< 0` in some places, `!= 0` for the MTD info query. One small difference is that in makeUbiVolume the open now happens after the request is built, but the result is unchanged. A test should check that a missing device gives -1, and that the ioctl's return value comes back unchanged.